When a window host is torn down and replaced while one of its copy tasks is still running, the new host can be blocked from copying that window. The "a copy is under way" mark is kept on the window record that both hosts share, so the successor sees the old task's mark and skips the window. Each host should copy on its own, even right after a replacement. The benchmark program that drives the window manager and host should also follow the project's usual code formatting.

In this benchmark's main, several statements are wrapped in ways the formatter does not produce. These are the `runTask(X11WindowManager::create(...))` assignment, the `spinUntil` call whose timeout sits alone on the next line, and the `printf` that reports each mode's figures. I am reflowing them to match the project style. The statements stay the same: the same arguments, the same 20000 timeout, and the same format strings and values in the same order. So the output stays the same. I only need to check that the ternary choosing "MIT-SHM", "MIT-SHM (unavailable)" or "GetImage" is still the first argument after the format string.

The real problem is in the host. `scheduleFlush` checks and sets `isFlushing` on the `X11Window` record owned by the manager. The RAII guard in `flush` clears it through a weak pointer to that record. A host that is reset while its task sleeps leaves the record marked, and a new `X11WindowHost` for the same manager refuses to start a copy for that window. The guard already uses a weak pointer, which suggests the fix: keep the flag on the host's per-window entry and have the guard hold the entry weakly. That way the flag dies with the host, and a stale task never blocks its successor.

The Xvfb test should pin this down. It should add damage to a window and emit `damaged` just before resetting the host. Then it checks that the fresh host, using GetImage, still runs at least two rounds and ends with the same pixels the shared-memory copy produced. Whether anything else still reads `isFlushing` on `X11Window` needs a look, since the field is probably unused after this.